In the four-colour separation workshop, the recomposed image does not reproduce the picture when the black plate lies under a coloured ink. Today the plates are combined with a bitwise AND, and that darkens and shifts the colour, for example a muted cyan made from cyan and black. Inks printed over each other should instead add their amounts, so that the four plates print the original picture again. The RGB workshop's lights-on-a-screen recomposition should stay as it is.

Right now RecomposePlates takes an ERasterOp, borrowed from SynthState.h. Only And or Or is possible. QuadriSeparation uses And with white as the start pixel. A bitwise AND agrees with adding ink only where one of the two plates is white. A 191 black plate over a 128 cyan channel does not give the 64 that adding the inks does. I could bend ERasterOp, but that type is the synthesis workshop's raster op, and an ink rule is not a raster op. So I give the separation header its own ELayOp with And, Or and Ink. Ink computes 255 - ((255 - a) + (255 - b)), stopping at 0. This also lets the header stop including SynthState.h, and whichever files used ERasterOp through it have to include it themselves.

In the fusing code, Lay gains an Ink branch, written as max(a, ~b) - ~b so it cannot go below zero. When there are fewer than four sources, the missing ones can't simply repeat s1 as before, because laying an ink twice is not idempotent. The missing slots need a neutral block instead: white for Ink and And, black for Or. The tail loop should also go through Lay. QuadriSeparation switches to Ink and RGBSeparation to ELayOp::Or. A test should pin the muted-cyan case: cyan (128,255,255) plus black (191,191,191) gives back (64,191,191).